Every product record read while loading settings builds a display label for messages, such as "SNACK1 1A", "HOT2 5", "DBL 1" or "TERM". Today each label is built as a heap-allocated string, and this happens for every selconf, lift, price end-date and price-conf record, even when no message is ever raised. Label building should stop allocating and should still avoid printf. The label text the messages show must stay exactly as it is, and every caller that passes the label into message arguments must keep working.

Right now `product_label` takes a `SelectionCode`, builds a `std::string` piece by piece and returns it. Snack codes give "SNACK1 " or "SNACK2 " followed by two uppercase hex digits of `index + 16`. Hot codes give "HOT1 " or "HOT2 " followed by `index + 1` in decimal. Combo codes give "DBL " followed by `index + 1`. Token codes give "TERM". The callers wrap the result in a `MessageArg`: `parse_selconf`, `parse_price_end_date` and `parse_price_conf` keep it as a named local called `name`, and `parse_lift` builds it inline in the argument list for `parse_elements`. The comment already says the function avoids printf because it runs for every record read. The returned string still goes to the heap whenever it outgrows the small-string buffer, and the string is still built, copied and destroyed every time.

The output length is small and known. The longest form is seven characters of "SNACK2 " plus two hex digits, nine in total. Hot and combo labels are shorter, since their number is at most two digits. So I will build the label in a small fixed array inside a class, with a cursor for the size, and expose it as a `MessageArg` over a `std::string_view` of those bytes. A twelve-byte array covers nine characters with room to spare. I'll keep the existing switch on `code.kind` and keep the character logic the same, so the text cannot change.

I'm not choosing other approaches the code might suggest. I could keep `std::string` and call `reserve`, but that still allocates. A function-local static buffer would make the returned view shared between calls, which breaks as soon as two labels are alive at once. snprintf into a buffer is what the comment already rules out. A small value type that owns its bytes keeps each label independent and costs only stack space.

The number helper only covers 1 to 99. I'll take the tens digit as `n / 10 % 10` so that an out-of-range index still yields a digit character rather than punctuation, although the label would then be wrong. `add` has no bounds check and relies on the fixed maximums above. That holds only if `code.index` stays within the ranges `read_product_code` accepts, and I should confirm that. The snack cell is masked to two nibbles, so it always writes exactly two characters.

Lifetime is the part that needs care. The callers will write `ProductLabel(code).arg()`, and the `ProductLabel` is a temporary. In `parse_lift` it lives to the end of the full expression that calls `parse_elements`, so that use is fine. In the other three parsers, `name` outlives the temporary. Those uses are correct only if `MessageArg` built from a `std::string_view` keeps its own copy of the text. I need to check `MessageArg` before relying on this. If it only stores a view, those callers must keep a named `ProductLabel` alive next to `name` instead. `parse_price_conf` also builds `MessageArgs{&name, 1}`, which depends on `name` in the same way.

Tests should pin down the exact label text for each kind. That means both snack sections, including the hex digits at index 0 ("10") and at a value that reaches a letter. Hot and combo need the switch from one to two digits at index 8 ("9") and index 9 ("10"). "TERM" needs a check too. There should also be a check that a selconf or price-conf message raised after the label was built still shows the correct product text, which would catch a dangling view.